When a game server is still starting up at the moment it is queried, the first request is refused and the server is marked down. If the resent request then gets a proper answer, the server still shows as down even though its name and players have been read. A server that answers should count as up, whatever happened to the earlier sendings.

A refused sending sets mDown in Server. When the resend succeeds, _handleServerInfoRequest stores the player counts and protocol version and moves to State_GotInfo, but it never clears mDown. So a server that refused once and then answered is reported as down with valid info. The fix belongs where the info reply is taken: reset mDown to 0 there, because a real answer is what decides whether the server is up. I do it on the info reply rather than at the start of ReQuery. Clearing it on resend would call a server up before anything came back, and a resend that is refused again would only set the flag once more.

The test needs a server that refuses first and then answers on the same port. So FakeGameServer::Start has to accept a port, with 0 still meaning an ephemeral one. The test uses ClosedUdpPort, queries it, waits for the refusal and asserts mDown. Then it starts the fake on that port and calls ReQuery. It handles messages until the query finishes, closing the server if it does not. Finally it checks the name "Quake Arena", two players, and that mDown is false.